Reading and writing at an offset both move the file pointer first, but each does it its own way. The read path has a private seek step. The write path repeats the same logic inline: skip when already failed, seek unless the request is "current position, offset 0", take over the seek's error, and throw if configured to. The two can drift apart, so a fix to one silently misses the other. I want one shared pre-transfer seek behaviour used by both reads and writes, with no change to what either does today.

Today CFileRead<Throws>::Run, in both the datavect and std::vector overloads, calls a private Seek that starts by returning false when the object has already failed. CFileWrite<Throws>::Run instead checks Failed() itself. Only when moveMethod is not FILE_CURRENT or offset is not 0 does it build a CFileSetPtr<0>, copy its Operation() and Error() into m_operation and m_error, call RaiseIfFailed<FileException>(), and bail out on failure. CFileRead::Seek is probably the same sequence. There are simply two copies because the helper is private to the reader.

Both classes already reach into CFileOpen state through this->, so the natural home for one implementation is a protected member of CFileOpen<Throws>. I'll rename it SeekForTransfer, since it serves reads and writes alike and isn't a general seek. Making the writer borrow from the reader some other way would tie two unrelated classes together. A free function would need access to the protected members it sets. In the header the private Seek declaration leaves CFileRead, and the new one goes in CFileOpen's protected section with a comment stating the contract. Because the base is dependent, every call site must use this->SeekForTransfer.

The edge cases to keep exact are these. An already-failed object does nothing and returns false. FILE_CURRENT with offset 0 must not seek at all. A failed seek must leave the seek's operation and error visible and still throw when Throws says to. Tests should cover writing at a nonzero offset and landing there, and writing with FILE_CURRENT/0 continuing at the current position. They should also cover a bad seek on write reporting the seek failure, in both throwing and non-throwing forms, and check that read results are unchanged.